Importing with --level auto appends rows one at a time through tables that are closed and reopened mid-command, and the check for words already present in a level has its own lookup rather than the shared store one. Make auto-level import add rows in batches, and make duplicate detection match the store's rule.

Today LevelFiles opens every level's table with its index set and answers levelHolding by seeking each indexed table in turn. addByCommonness then uses isOpen, table and database, and calls tableForAdding to reopen a table without its index, because an index kept in step is re-sorted on every row. It then appends each record singly under a Transaction. I want one rule for "a level already holds this word", so levelHolding should hand the open tables to store::levelHolding in store/LevelWords.h. That means LevelFiles no longer needs the index at all. Once that is gone, tableForAdding has no reason to exist, and neither do the accessors.

addByCommonness will open its own databases and tables, with the table declared after the database so it closes first. It will write through LevelAppender, which batches rows and commits once. levelFilePath moves from CommandLine.h to this header, since it belongs with the level files. Tests should pin down three things: a word found in an earlier level is reported as that level, a missing level file is skipped unless it is the required one, and auto import still refuses when any level file is absent.